AsyncMaster cannot take a request whose answer has an open length. That covers a function code with no public size rule, and a `length` given as a callable read over the answer. Today execute raises ValueError at the call and tells the caller to pass an int, because the RTU queue judges an answer only by its size. Master accepts these requests, so AsyncMaster should accept them too. It should treat such an answer as ended once the line has been quiet after its last byte. Over TCP serial servers, which keep no silent interval, it should still wait a short quiet time before judging.

Today RtuQueue hands each call to RtuExchange::begin with a frame, an optional expected size and an optional AnswerRule. Each time bytes arrive, feed() switches on exchange_.step(). Want keeps waiting, and Done, Refused, CrcError and Mismatch end the call. While a call is on the line, next() reports only deadline_, and expire() ends the call as TimedOut once that deadline passes. Nothing tells the queue that an answer whose length it cannot compute has finished. Such an answer stays at Want until it times out, and that is why the Python layer refuses these requests up front.

Modbus RTU already says when a frame ends: the line goes silent for the silent interval. So I want submit() to take an `open` flag, carry it in Call, and pass it to exchange_.begin. That gives the exchange room to accept such an answer on quiet. It probably needs an open() query and a quiet() step that judges whatever has been received so far. Those belong in RtuExchange and still need to be written there. Inside the queue I keep a quiet_at_ time. Whenever an open call's step comes back as Want and some bytes have been received, quiet_at_ is set to t plus the larger of line_.silent_interval() and open_quiet_. Every new byte pushes it forward again. next() then asks to wait until the earlier of deadline_ and quiet_at_. expire() checks quiet_at_ first. If the exchange's quiet step yields an outcome, the call ends with that outcome. If it does not, quiet_at_ goes back to 0 and the normal deadline check runs. That case covers bytes too few to be even a frame's head.

I have two options for the per-step switch. I could copy it into expire() or move it into a shared judged() helper. I will move it, so that feed() and expire() map every RtuStep the same way and the quiet timer is armed in only one place. The alternative is to make the Python face poll or reread partial answers. That would put timing logic in the interpreter layer, and the queue already owns the timing.

A few edge cases. No quiet time should be armed before the first byte arrives, so an open call that hears nothing still times out at its deadline. quiet_at_ must be cleared in send() and in end(), so a stale quiet time never carries over to the next call. Abandoned calls go through end() like any other call, so they clear it too. A TCP serial server has no silent interval, and the pieces of one frame can arrive close together. The caller therefore sets the open quiet time there, and on any device whose silent interval is not above 0. I add set_open_quiet for that, clamped at 0 the same way set_recovery_delay is. A quiet end that turns out to be a CRC error or a mismatch still goes through end(), so it triggers line recovery as before.

Outside this file, Asked and queue_call have to carry `open` through retries and replays, and submit has to forward it. The caller sets the open quiet time when the line has no silent interval. The client's answer() then has to check the whole answer against the length the face reads from it. execute's documentation should stop saying that a callable length is refused. While I'm in there, the init path can reject ASCII framing, and the message for echo and rs485 can explain why: both wait for their frame with blocking reads.

Tests should pin several things down. An open call fed its answer in pieces ends Done only at the quiet time after the last byte. A byte that arrives before that time moves the time forward. next() reports the earlier of the quiet time and the deadline. An open call that hears nothing times out at the deadline. A lone stray byte followed by quiet does not end the call before its deadline. A bad CRC judged on quiet ends as CrcError and makes the line recover. Finally, a closed call behaves exactly as before.